MenuView's "take the menu's items again" method is called relayout and its layout getter is called layout, which reads like the generic view layout pass rather than reloading the menu. The names should say what they do, and MenuView must build against ControlLook's new location.

Today MenuView::create stores the given menu, or an empty Menu::create({}), and calls relayout(). That method recomputes m_layout through layoutMenu(*m_menu) and sets the frame size to the result. The header comment says it exists to take the menu's items again after the menu changes, so relayout is a misleading name. The layout() getter probably invites confusion with a general View layout hook as well. Renaming them to reloadMenu() and menuLayout() ties both to the menu data. I am not adding a separate method alongside the old one, because two entry points doing the same work would drift apart. The behaviour stays the same: create still fills m_layout and the frame size before returning the view.

ControlLook.h now lives under platform/ui/look instead of platform/ui/controls, so this file's include has to follow, like the other files that use it. Every caller of relayout() or layout() on a MenuView still needs a look and an update. A test should check that a freshly created view, including one made with a null menu, has a frame size equal to menuLayout().size. It should also check that calling reloadMenu() after the menu's items change updates that size.